Two declarations in this header, the public `Differences` method and the private static `Passes` helper, run past the line length the rest of the file keeps to. They should be wrapped to fit, with no change in behaviour or signatures.

The class declares `Differences`, which takes the recorded and received strings plus a `most` bound and returns positions, and the private static `Passes`, which takes a vector of rule pointers, the recorded string, an index and a byte. Each is written on a single line that is much longer than the neighbouring declarations, such as `Echo` and `For`. That makes the header harder to read and probably breaks the project's line-length rule. The fix is purely presentational. I break each declaration after the opening parenthesis and put the parameters on one indented continuation line, and I leave the names, types, constness and `static` exactly as they are.

I could put one parameter per line, but the other declarations stay compact, and a single continuation line fits better. The layout does not affect linkage, so the definitions and callers need no change, and no new test is needed. The existing build and tests are enough to show nothing shifted.